StrToFloat's error message will soon quote only a short, escaped, single-line form of a rejected text, not the raw bytes. The fuzz target still demands the raw text verbatim. It must accept the new form and check that every rejection message keeps that shape.

Right now the fuzz target catches EConvertError and aborts unless the message exactly equals a quote, the raw text, and "' is not a valid floating point value". That stops holding once the message quotes at most 64 characters followed by an ellipsis, escapes control characters and line separators, and isolates non-ASCII quotes. Rebuilding the exact expected text inside the fuzzer would mean reimplementing the escaping, so it could no longer check anything independently. The unit tests already pin the exact quoted forms case by case.

So the fuzzer checks the shape instead. The message starts with a quote and ends with the fixed tail. It contains no '\n' or '\r'. Its length stays within 64 * 6 + 60 bytes: 64 characters of up to 4 UTF-8 bytes, escaped in at most 6 each, plus room for the isolates, the ellipsis and the fixed text. Calling front() assumes the message is never empty, which probably holds for every raise. ends_with needs C++20. The round-trip check for accepted values stays as it is, and I also update the header comment to describe the new shape check.